A settings file that JUCE wrote and can read back is sometimes reported as damaged. This happens when a value holds an element that follows text and itself contains a child element placed between text. The file is then set aside and the settings start empty, so the user loses them. Such files should be read back whole. Values that JUCE really cannot read back should still be rejected.

`writesOnOneLine` decides whether JUCE's single-line writer can write an element without the null line break. It takes a `followsText` flag. When that flag is set, the current code rejects the element if it has more than one attribute or any non-text child at all. That is too strict. At indentation 0 the null break only appears in three places: before a child element that follows no text, after a last child that is an element, and when attributes wrap. So `<b c="1">t<i/>u</b>` after text is fine, because `i` follows text and the last child is text. Today that value is called unreadable and the file is set aside. I'll rename the flag to `atZero` so it says what it means. A child element is rejected only when it follows no text, and recursion still passes `lastWasText` down. At the end, an element at zero that has children is rejected if its last child is not text. I'll update the comment to match.

The read-back test should use a voice value with a nested element between text, and it must come back whole. A damaged-file case, `<b>t<c/></b>` after text, should pin down that an element ending in an element is still rejected.